The match-running helpers for the netplay seat tests exist only inside one test file: the match spec, the lossy relay fault profile, the match builder, running several matches at once, reading a seat's result JSON, and checking that all seats ended equal. A second test now needs to stage whole matches the same way, for example through the relay with its new forged traffic, and it cannot reach any of them. Move them into the shared netplay support so any test can build and check matches. Existing tests must behave as before.

Today the shared support module has the low-level pieces: writing the input script, picking a free port, making a seat, running seats, and `has`. Everything at the match level lives privately in one test file. That file has its own `MatchSpec`, a `lossy(seed)` with fixed loss, duplicate and delay values, a `Match` struct whose constructor builds the folder, script, relay and seats, a `run_matches` hard-wired to that file's `kSeatTimeout`, `result_of`, and probably the number, tail and equal-ending checks further down. Another test, likely one that drives the relay's forgeries once a chain digest shows the match is running, wants the same harness. Copying it would leave two versions to drift apart.

I will move these definitions into the support module under `np`. The header gets the spec, `Match`, `run_matches`, `result_of`, `number`, `tail` and `expect_equal_ending`. It also gains the includes for json, the relay and `<memory>`. The old test file pulls the names in with using-declarations. It keeps thin local versions of `lossy` and `run_matches` so its call sites stay the same.

Some behaviour has to become a parameter. The script seed was hard-coded to 11, so the spec gets a `script_seed` that defaults to 11. The delay range in `lossy` becomes two arguments that default to 20 and 80 ms. The seat timeout becomes an argument to `run_matches` instead of a file constant. With these defaults the existing tests build the same matches as before. While moving the constructor, I will drop the `this->spec` juggling. I can name the parameter `match_spec` and move it into the member, so every later use refers to the member. The odd `SeatRun_extra` helper gets folded back into the loop.

The equal-ending check uses gtest macros, so the support source has to include gtest. That ties the support library to gtest, which should already be true for every target that links it, but the build rule may need the dependency added. I should look. `expect_equal_ending` adds a `SCOPED_TRACE` with the match name, so failures say which match failed. For each seat it expects exit 0 and no timeout. It expects the "[netplay] done: " line and the same digest file as seat 0. It expects zero desyncs, more live frames than half the limit, the right transport, and the same seal as seat 0. It prints the rollback and timing figures and returns the total rollbacks.

Edge cases: a seat with no result JSON must not crash on the `find` calls. It should add a failure and skip to the next seat. `number` returns -1 when a key is missing rather than dereferencing null. Still, `result_of` called on a missing or bad file only records a failure and returns an empty value. The transport and seal lookups then dereference `find` directly. So the existence check has to come first, and I keep it that way. `tail` keeps the last 6,000 characters so failure output stays readable. Per-seat limits override the common limit only when a seat's index falls inside `limits`. The same index guard applies to extra words and env.

For testing, the existing match tests are the check. Run unchanged through the shared code, they should pass with the same digests and seals, which shows the defaults reproduce the old setup. The new relay test can then use `Match` with `lossy` and a non-default delay or script seed. That confirms the parameters reach the seats and the relay.